Names that are not found on the search path fall back to a temporary folder. The log object refuses relative names containing folders there, but still accepts ".", ".." and empty names. The fork dump object does no such check when it copies or removes. Both should refuse, in the same way, any name that would lead out of their temporary folder.

In logfile_locate, a name not found earlier is refused only when it is relative and contains '/'. A bare ".." or "." passes that test and goes to path_topotentialname against the temporary folder, so it points at the parent or at the folder itself. The fork dump object is worse off: forkdump_datafolder hands back kvo_path_tempfolder with no name check at all, so copy and remove work on whatever the name leads to. I do not want a third copy of the rule, so I am moving it into a shared kvo_path_tempfile beside kvo_path_tempfolder. It refuses an empty name, and any relative name containing '/' or equal to "." or "..", with PATH_ERR_BAD_NAME. It answers PATH_ERR_NO_FOLDER when the folder cannot be had, and leaves the path at 0 unless it succeeds. Absolute names still go through, as they do today.

The log object calls kvo_path_tempfile and keeps LOG_NOWHERE on any error. forkdump_datafolder returns an error code and passes the folder out through a parameter. Copy then reports through its existing error path. Remove always reports a refused name, even with warnings off, because nothing was attempted. Tests should check that "", ".", ".." and "a/b" are refused by both objects. They should also check that a refused remove reports an error even when warnings are off, and that plain names still resolve in the temporary folder.